Saving a game record into a record file that contains a NUL byte quietly loses data. The rewritten file is cut off at that byte, so stored games after it disappear. The save should be refused with an error instead, and the existing file should be left exactly as it was.

Today storeReflexRecord reads the existing file with loadStringFromFile and passes the text to splitLines. It then rewrites the file with a flags line and the new record. According to the note I'm adding, lines end at a NUL byte, so any content after a NUL in the file never reaches the rebuilt vector. Writing it back drops that content. The code nearby already takes care to keep damaged files' games below a new flags line, and this case breaks that promise.

I could make the splitting tolerate NUL. But I don't know what the bytes after it mean, and keeping them could carry the damage forward. Refusing is the more honest choice: I check the loaded text for '\0' before splitting and throw FileError with a Japanese message that names the path. Nothing gets written. The test should save a file with a NUL in the middle of a line, expect FileError from the store, and check that the file's contents are byte-for-byte unchanged. Callers that catch FileError probably need a look to confirm the message reaches the user.